When the model checkpoint path is not valid UTF-8, inference setup reads the file's content through a hand-made open/read/close sequence. If the read fails, the file is left open. The file should always be closed, whether the read succeeds or not.

Today `set_up_session` turns the checkpoint into an OS path with `ostrel::fs_path` and refuses non-regular files. When `ostrel::undecodable_path` is true, it calls the builtin `open` in "rb" mode, reads, and then closes. The close only happens on the success path. A Python exception from `read` unwinds through the C++ code, skips `close`, and leaves the handle open until garbage collection. I could wrap the read in try/catch and close before rethrowing, but that adds clutter. `pathlib.Path(...).read_bytes()` opens, reads and closes in one standard-library call and closes on error, so I'll use that. `fs_path` may return a str or bytes path, and `Path` probably doesn't take bytes, so I need to check which one `model` holds at that point.

The "Exactly one provider" comment is about the `providers` argument, but it sits above the path handling. It belongs directly above the `InferenceSession` call, so I'll move it there. A test should show that an undecodable path still hands the file's bytes to the session. It should also show that a failing read raises without leaving an unclosed-file ResourceWarning.